Setting up a declaration model for a session takes too many steps, and they must happen in the right order. Callers poke public members like iModo, bCargando, AlgunCambio, mtoDet, mtoNet and raw160 directly. They also call loadReorgTypes and pCargaIdent themselves and have to toggle the loading flag around them. Tests, the save path and the form each repeat this sequence, and it is easy to get it slightly wrong. I want the model to own its run settings and its opening sequence. Callers should state the run and the declaration to open, and read state only through accessors.

Today the loader test fixture starts by setting iModo to 1 and calling loadReorgTypes. Its open helper then sets bCargando to true, calls pCargaIdent with the RUC, name and period, and clears bCargando again. Assertions read public fields directly: raw160, AlgunCambio, mtoDet and mtoNet. The save tests and Frm731 do similar field assignments for sUsuario, bHistorico, sCorrel and sNumControl. Each caller therefore re-implements the loading protocol. If a caller forgets bCargando, markChanged sets the change flag during a load.

I am moving the run settings into one value: mode, user, historic flag, correlative and control number. Callers pass it through setRun. Then one open call takes the RUC, name, period and order number and does the whole sequence in the model. It loads the representative-type, reorg and zone lists before the identification, so selections made during pCargaIdent find their entries. It guards the loading flag, applies the sent-view lock and order number when historic, loads companies, clears the change flag and runs CoefIni. An alternative is to keep the public fields and add only a helper. That still leaves loose writes that can bypass the protocol, so the fields become private and callers read them through accessors.

In this fixture, setRun gets mode 1 with no user and not historic, and open becomes a single call with an empty order number. The field reads become raw160(), algunCambio(), mtoDet() and mtoNet(). The test should still pin down that a reload leaves algunCambio false, which the model now ensures at the end of open. The ratio test still calls CoefIni explicitly, even though open now runs it too. The F731PORCENTAJE amounts should still come through to mtoDet() and mtoNet().